The parsing of norflash's --stats output is written out twice: once in the side-by-side benchmark that compares tools on an 8 MiB image over a 16 MiB chip, and once in the device-mode norflash tests. The byte-pattern generator is duplicated in the same way. If the stats format changes, one copy can silently go stale and the benchmark could misreport erases or programs. That would break its check that norflash's rewrite neither erases nor programs. Both programs should read the counters and build test data the same way, from one place.

Right now `run` in the benchmark tokenises the stats file by hand. A name of "other" or "busy" is followed by a single number: "busy" goes into `cost.busy` and "other" goes into `cost.calls`. Every other name is followed by a label, an encoded count, a label and a bare count. Their sum is added to `calls`, and for "erase" and "program" it is also stored as `erases` or `programs`. The device-mode test has its own `read_stats`, which does the same parse but returns a map keyed "erase encoded", "program bare", "busy", "other" and so on. That map is the more reusable shape, so I'll move `read_stats` into a shared header and have both programs include it. The shared `pattern` can live there too, so the benchmark's local copy goes.

With the map, `calls` is simply the sum of every entry except "busy", and `busy` is assigned rather than accumulated. That matches the old totals as long as the file has one line for each name. `erases` and `programs` become the sums of the two keyed entries. Using `operator[]` after the loop gives zero for a missing line, as before, and it inserts the key only after the loop has finished summing, so `calls` is unaffected. The `<fstream>`, `<map>` and `<sstream>` includes can be dropped here.

The shared `pattern` probably comes from the test header's version, which mixes the seed before the generator loop. If so, the benchmark's image bytes change, but both tools still get the same input, so the comparison holds. A test should check that a sample stats file yields the same erase, program, call and busy totals as the old parse.